In the batch warning list (batches close to or past expiry), the keyword box only finds goods. It matches on name, codes or barcodes. Typing a batch number returns nothing useful, yet staff often start from the number printed on the package. The keyword should match a batch by its batch number as well as by its goods, so one search box covers both.

Right now listBatchWarn builds its goods part from filterOf(call, false). That shared filter probably applies the keyword as a goods-only condition. The list then joins batch and warehouse, and adds the warehouse restriction and the days window. Nothing compares the keyword to b.bn, so a batch number can never match. I can't just append a b.bn test after filterOf has already required a goods match. The two would be ANDed, and a batch found only by its number would still be filtered out. So I ask filterOf to leave the keyword alone by passing a third false; I still need to check that this argument does exactly that. listBatchWarn then adds one OR group of its own.

The goods half reuses store::sql::contains over store::kGoodsSearch on alias "g" with the lowercased keyword. That keeps the same name, code and barcode matching that other goods lists use, with the same dialect handling. The batch half is b.bn LIKE ? ESCAPE '\' with actions::containsPattern, so % and _ typed by the user stay literal. I trim the keyword, and a blank one adds no condition. Tests should cover four cases: a batch found by part of its number, a batch found by goods name or barcode, a keyword containing % that matches literally, and an empty keyword that lists everything as before.